"打印所有" in the statistics window builds its report on the main thread from the window's list. On a long result list this freezes the window, gives no progress and cannot be cancelled. It should run like the text export, as a background task with progress and cancel. Each row in the batch must print exactly as it does when printed alone.

Today PrintAll takes the window's QueryListModel and walks every listed row on the main thread. tbPrintAllClick then hands the request to printReport. Because the model must be fetched to the end before every row can be read, a large result blocks the UI with no feedback. TextExport already solves this: it takes a ListStatement, reads it on the worker's own connection and honours TaskControl. I will give PrintAll the same shape, a const ListStatement plus an optional TaskControl, throwing AppError or TaskCancelled. The worker cannot touch the model, so passing the model across threads is not an option.

The risk is drift between PrintRow, which still reads the model, and PrintAll, which reads a BulkStatement. So the body of CertificateFacts moves into a template over "value of field i", which CertificateFacts calls. Both paths then share one field list and one parsing rule, including a null SONGJIANBASENUM leaving baseNum unset and the dates going through ParseDay. The test should compare PrintAll's rows with PrintRow's, row by row, on the same list.